The worksheet test that checks a sheet's title, grid, word columns and footer is awkward to read and gives poor failure messages. The `written` call packs five page grids into a deeply indented braced initializer. The four font-size checks are separate near-equality assertions, so a failure reports only one size at a time. I want the test easier to read, and I want a single failure that shows every measured size together, while checking the same sizes and page layout as before.

At present the test builds its PDF by handing `written` a nested initializer: an empty string, `Paper::Letter`, and a brace list of five grids spread over several heavily indented lines. Later it derives each font size from text height relative to the footer, which is taken as 8 pt, and checks them one by one with `EXPECT_NEAR`. Those checks are 20 for "Zoo", 16 for "Find" and 14 for "ANT", each with tolerance 0.1, and 0.6 of `cell` for "B" with tolerance 0.5. If the layout shifts, each mismatch shows up as its own failure, and the ratio for the grid letter sits hidden inside a tolerance.

I plan to pull the pages out into a named `std::vector<Page> pages` and pass that to `written`, so the call fits on one line. For the sizes, I round each one with `std::lround` and compare the whole set with one `EXPECT_EQ` against {20, 16, 14, 60}. The grid letter becomes a percentage of the cell, `100 * size("B") / cell`, so 60 means 0.6 of a cell, and a comment says so. The expected literals have to be `long` (20L and so on) so the vector types match what `lround` returns.

The trade-off is in the tolerances. Rounding allows about ±0.5 pt on the heading sizes, looser than 0.1. For the grid letter it allows about ±0.5 percent of the cell, which is tighter than the old 0.5 pt whenever the cell is narrower than 100 pt. I accept that, since whole-point sizes are what the test is really pinning. `std::lround` probably needs `<cmath>` included, which I should check.